Each picker window hands its tree canvas to a single process-wide mark drawer, and it has to clear that pointer by hand when the window closes. If the pointer is left behind, or two windows take turns claiming it, marks can be drawn on the wrong canvas or on one already gone. Mark drawing should belong to each window's own tree and canvas, with no shared state to look after.

Today FormCreate builds the TTree with &TreeCanvas->Canvas() and then also stores that same canvas in SharedDrawer().Canvas. The destructor clears it again, but only if it still points at this window's canvas. One of the two forms does that after Tree_->FreeAll(), the other before. This global pointer is the only link between the windows and mark_drawer.h. One comment says the drawer keeps the first canvas it meets, yet FormCreate overwrites it each time, so with more than one window the marks follow whichever window registered last. The tree already owns its canvas, so I want marks drawn through that instead of through a singleton. That removes the include, the assignment in FormCreate, and the guarded reset in the destructor. The FreeAll call and its comment stay, trimmed.

Both TForm1 variants need the same treatment. I still need to check where marks are drawn now: probably the mark or node drawing code has to take the canvas from the TTree that owns it, and any other SharedDrawer() callers have to move too. A test should open two windows, close one, and confirm that marks in the other still paint on its own canvas.